When the app starts scaled to full screen, only the menu's background and first preview are prepared ahead of time. The button, caption-button and tile pictures of the first frame are still made when first drawn, which delays the first frame. All of the first frame's pictures should be ready sooner, using the spare cores.

Right now Run calls PrefetchScaledArt once with MainMenu::FirstPictures(). Each picture is queued on its own std::async task. The menu's buttons, their mask, the window's tile and the caption buttons are not prefetched at all, so they are scaled on the main thread when the first frame paints. I want PrefetchScaledArt to treat one call as one worker that makes its list in order, fulfilling a promise per picture, so the caller chooses how work is split. Then I give each large picture its own call so the large ones run in parallel. The small pictures go together in one more call: MainMenu::ButtonPictures() plus MainWindow::FirstPictures(). The factor is computed once and reused.

Duplicates are still skipped by the cache/preparing check. If a call ends up with nothing to do, no worker is started. CloseScaledLibraries must now wait on the workers, not on the individual futures. The tile in MainWindow::FirstPictures only pays off if the full-screen background is drawn straight from that tile, so BuildBackground changes with this. A test should check two things: every picture of the first frame is prepared after startup, and closing the libraries waits for all workers.